When a player drives two projectors and one of them drops out, there is no test holding the player to the behaviour we promise. The surviving projector must keep playing at its normal frame rate, with no frame or message gaps. The loss must be reported exactly once on stderr, and so must the return. When the lost projector comes back it must be switched on and fed frames again. The periodic OSC status sent to each `--status-to` address must show that projector going from playing to lost and back to playing. An address where nobody listens must disturb nothing.

The multi-projector tests today only check that every projector draws the rendered frame after its placement and ends dark. Nothing covers what happens when one cube disappears mid-run. It is also unchecked that the player's status output over OSC is sent at all or has the expected shape. I want one end-to-end test that kills cube two with SIGKILL while both are playing. The test waits for the player to say "projector two at 10.213.0.3 lost", then restarts the cube under a "-again" suffix and waits for "answers again". It then stops the player with SIGTERM and expects a clean exit code.

The assertions fall into three groups. On stderr, I count lines containing " lost (" and "answers again" and expect exactly one of each. A small linesWith helper does this, so a flapping detector that reports repeatedly fails the test. For cube one, I expect it to end dark and off with zero frame_gaps and message_gaps. Its frame rate from three seconds before the kill up to the kill should be above 10. The rate from the kill to a second after the restart should sit within 20% of that. For this I add a frameRate helper built on progressAt, returning 0 when the two readings don't advance in seconds so the comparison fails loudly rather than dividing by zero. The cube's clock starts slightly before the test's `start`, which I note in a comment. The tolerance and the one-second margins absorb that offset. For the restarted cube two, I expect it to end dark and off, to have seen "switch A on", and to have received more than 20 frames, which proves the player really resumed feeding it.

For the status, I run oscdump on port 9123 inside the player's namespace and give the player a second target, 9124, where nothing listens. A refused or dropped send there must not affect the run. The statusMessages helper parses oscdump's "STAMP PATH TYPES ARGS" lines, keeps only /lumarok/status, and strips quotes from the arguments. Every message must carry the type string "fsiifisfiissfiis" with 16 arguments. I pin the fields I'm confident about: "steady", "1", the projector count "2", the names "one" and "two", and two's state in the last slot. The count of messages should be near the elapsed run time, within three, which probably reflects about one message per second.

Edge cases in the state sequence need care. Before two is found its state may read "waiting". Between playing and lost a "stalled" reading may appear, depending on how the timing falls. So I collapse consecutive repeats, drop every "stalled", dedupe again, and drop a leading "waiting". The remaining sequence should then be exactly playing, lost, playing. I also check that the final status reports more than 20000 samples per second for one. That shows the surviving projector's throughput field is real and not zero.

I keep sleeps generous but bounded: four seconds of steady play before the kill, 1.5 s while lost, and three seconds after recovery. The waits on log text have their own timeouts and dump player.err when they fail, so a failure explains itself. I need to check that rig->listener exists as an optional process slot, that startCube and stopCube take the suffix argument, and that the player really prints the exact messages I match, including the trailing newline after "answers again".

While here I wrap the over-long ASSERT in the existing test onto two lines. It changes no behaviour.